Every download the program starts opens a save dialog, even when the program already knows which file the download should go into, such as a computed name in its own download folder. The logic needs to be able to name the target file so the download goes straight there, with only the progress window showing. Asking should remain the behaviour when no file is named. A download must never replace a file that already exists. The failure message's OK button should also be in the program's language rather than the system's.

Today `GioShell::DownloadFile` takes only the address. In `OnDecideDestination` the download's target comes from one of two places. In a scripted run it is the next answer from the script's queue. Otherwise it comes from a save dialog. The shell interface promises exactly that: it asks where to save, shows the progress, and says when the download fails. The web-pictures logic now works out a file name from what the user typed or from the address, and the program has its own download folder. There is no way to pass that result down, so the user would be asked again for something already decided.

I'll add a second parameter, `destination`, to `Shell::DownloadFile`. An empty string keeps the current asking behaviour. I prefer this to a separate method because the progress window, failure handling and script reporting are shared, and one `DownloadWindow` carrying a `destination` field keeps them in one place. Callers that still want to ask, like `FormImage::Cmd_Click`, pass "". `BareShell` and the test's `DesktopShell` need their overrides updated to the new signature.

When a destination is given, `OnDecideDestination` sets it directly and returns before either the script queue or the dialog comes into play. So a scripted run does not consume an answer for a download that was told where to go. Overwrite stays off, so an existing file is not replaced. WebKit probably fails the download in that case, and `OnFailed` then reports it like any other failure.

`g_filename_to_uri` returns null for a path it cannot turn into a URI, which probably includes a relative one. In that case I cancel the download instead of letting the engine pick a place on its own. Whether cancelling also raises the failed signal, and so a message, still needs a look. The progress window is shown only outside a scripted run, matching how scripted runs stay silent elsewhere. The scripted report gains " to " plus the destination when one is given, so tests can see where the file was meant to go.

Separately, the failure box is built with `GTK_BUTTONS_OK`, whose label follows the system language. The dialogs code is gaining `NewMessageBox`, which adds a localized 确定 button. I'll use it here too, building the text by string concatenation instead of the printf format. That also means including `gtk_dialogs.h`.

Tests should pin down a few things. A scripted download with a destination reports "download: <address> to <destination>" and leaves the answer queue untouched. A download without a destination reports as before and takes its path from the queue. The stubs should compile against the new signature.